The test suite carries several tests that pin behaviour some other test already pins, so one fault fails in two places and each behaviour change means editing the same expectation twice. Trim the duplicates and keep each behaviour checked in one place.

The ParameterValues test NotANumberChangesNothing sets parameter 3 to 0.25 and clears what was sent. It then feeds NaN to parameter 3, to kPattern and to kFirstSolo, and also through setParameterAutomated. It expects both the recorded value and getParameter to stay at 0.25, and nothing to reach the host. The test host also has a case that plays a careless host's raw calls and values, which probably already pushes non-numbers through the plug-in. I still need to check that it covers all three kinds of parameter, the automated path, and the "nothing sent back" part before I drop this one. If it does not, I move those checks over rather than lose them.

The same pruning runs through the other suites. The LV2 scale-point check moves into the port-listing test. The X11 host-destroy case is left to the X11 editor tests, and the chunk, callback-routing and painter duplicates go too. Header comments that list what a file covers get updated to match, and unused includes such as thread get dropped.